The GUI test program saves settings and drawn pictures to the user's real store folder. A test run can change or pollute a developer's own data, and leftovers from earlier runs can affect results. Each run should use a fresh folder of its own that is cleaned up afterwards.

Right now the GUI test main sets QT_SCALE_FACTOR, builds the QApplication, disables quit-on-last-window-closed and then runs all gtest cases. Nothing redirects where settings and pictures go, so any test that draws or saves writes into the user's normal store location. The store module now has an override entry point, setStoreFolderOverride in store/StoreLocation.h, which the table benchmark also uses. I'll call it here too. A QTemporaryDir held in main stays alive for the whole RUN_ALL_TESTS call and is removed when main returns.

The override has to be set before InitGoogleTest and before any test builds a window that reads the store. If the temporary folder cannot be created, I return 1 instead of falling back to the real folder. A failed run is better than quietly touching user data. Other test binaries that open the store may need the same treatment, which is still worth checking. A test should confirm that a save during the suite lands under the temporary path.